`lengths_to_codes` takes a `maxbits` argument, but its per-length tables are fixed at 16 entries. A caller that passes a limit above 15 silently indexes past those tables. Reject such input loudly instead. Also, the file's header comment still mentions deflate symbol tables the file no longer describes. Fix the comment.

`lengths_to_codes` builds canonical codes from lengths using `bl_count[16]` and `next_code[16]`, both sized for deflate's 15-bit maximum. The loops work up to `maxbits`, so any `maxbits` above 15 reads and writes outside those arrays. Nothing at the entry checks this today. Probably every current caller passes 15 or less, but the signature invites something larger. I'll add an `OPTIMAL_ASSERT(maxbits <= 15, "deflate")` at the top so a bad limit fails at once instead of corrupting the stack. I'm not widening the arrays or making them dynamic, because deflate never allows more than 15 bits and the fixed arrays are cheap. Exactly 15 must still pass, since it uses index 15 of a 16-entry array. I should check how `OPTIMAL_ASSERT` behaves in release builds. A test should accept 15 and expect the assertion to fire at 16.

Separately, the file's opening comment still lists "the deflate symbol tables", which no longer match what the file covers. I'll trim it to length-limited code lengths, count shaping and canonical codes.